Many views, COSDMain among them, hand-write the same steps to register their action filter with the kernel on IXEV_ATTACHED and unregister it on IXEV_DETACHED, often with small differences. COSDMain should use the same shared attach/detach listening mechanism as the other views, so this bookkeeping lives in one place and stays consistent.

COSDMain today keeps m_muteFilter, a filter array built in the constructor from IxActionWord(ACMD_MASTERMUTE, 0) followed by a 0 terminator. In OnEvent it fetches IxGetKernel() and, when a kernel is present, calls AddListener on IXEV_ATTACHED and RemoveListener on IXEV_DETACHED. Several other views carry near-identical blocks, differing in whether they check the kernel, whether they subscribe to extra ids, how many filters they register, and what other work they do on attach or detach. The goal is for every view to use a single helper member that owns the action words and follows the attach/detach events itself.

For COSDMain I replace m_muteFilter with a helper member m_mute, initialised with the single {ACMD_MASTERMUTE, 0} word, and call m_mute.Follow(this, code) before passing to COverlaySheet::OnEvent. The header declaration also has to change type. The helper probably has to skip the call when no kernel exists, as the old code did. A test should check that mute actions arrive only while the view is attached and stop after detach.